A saved presentation record in which the layer state's list holds something that is not an entry, such as a bare integer, should make the reader report failure. It should still keep the sound, menu and other entries around it, so one malformed layer does not lose the rest of a save.

The reader test already checks that readText stops at an integer head and skips unknown keys. It does not cover a layer state whose list holds a non-entry, as in "(layer (picture) 5)". I want that case pinned down. readText on such a record should return false, and the sound entry before the layer and the menu entry after it should still land in the PresentationState. So soundVolume should read 8 and menu.cfgno should read 3. The layer reader probably has to mark the record as failed without abandoning the outer loop. I still need to check how it handles the stray integer today.

The test reuses the existing reader test with a fresh PresentationState, next to the integer-head case. It asserts the failure result and both neighbouring values. That way a fix that drops the whole record, or one that silently accepts the bad layer, both show up.